Every file operation today shares one progress window that is simply titled "Progress". It gives no hint of whether a copy, move, delete or extraction is running, or where the items come from and go to. The questions a run asks (conflicts, errors, delete confirmations) attach to whichever window happens to be active, not to the window that started the run. Each run should get its own progress window, titled with what it does and showing its source and destination. That window and the run's questions should belong to the window that started the run. The engine also needs a confirmation for permanently deleting an item the trash cannot take.

Today TFileOperationDialogs is one object installed as the engine's default user interface. It owns a single TProgressWindow, created on first ShowProgress or RunStarted. That window holds a reference back to the dialogs object and calls its CancelRun and PauseRun, which reach the current IFileOperation under fRunLock. The questions all go through MakeBox, which parents every box to QApplication::activeWindow(). Two runs at once therefore share one window and one fOperation slot, so the Cancel button acts on whichever run registered last. The title is always "Progress", and a dialog may attach to a window unrelated to the run.

The engine now hands the UI a TFileOpRunInfo per run through ForRun: the kind, the owner WindowRef, the source and destination, and the flags. So I want a per-run object that holds that info and owns its own progress window and operation pointer. I'll pull the run-level logic out of TFileOperationDialogs into a TFileOperationRunDialogs implementing IFileOperationUi. TFileOperationDialogs keeps one shared, non-disposable instance for direct calls, so existing behaviour stays as it was: a reused window and active-window parenting. ForRun returns a fresh disposable instance. Making the shared path just another instance avoids keeping two copies of the progress and cancel plumbing. I considered giving the single window a setter for title and places instead. That would leave the shared-operation problem in place, so I'm not taking that route.

The progress window can no longer hold a reference to TFileOperationDialogs. I'll give it a TRunControls with Cancel and Pause callbacks. They capture weak_from_this, so a window that outlives its run does nothing instead of touching a freed object. fProgress becomes a QPointer because the window may now have a parent. If the owner window is deleted, Qt deletes the progress window with it, and a raw pointer would dangle. When a disposable run ends, the window is ended and then deleteLater'd. The destructor still deletes directly on the UI thread, or defers if a worker drops the last reference.

Turning a WindowRef into a parent needs care. In the Qt UI a WindowRef is a QWidget*, but the owner may already be gone, so I must never dereference it blindly. LiveWidget compares the pointer against QApplication::allWidgets() and only returns a widget it finds there. DialogParent then uses owner->window() and falls back to activeWindow(). That scan is linear, but it happens once per dialog, which is fine.

For the places line, FOFX_DONTDISPLAYLOCATIONS hides it. Otherwise I build "From X to Y", "From X" or "To Y" depending on which paths are present. With neither path the label stays hidden. KindText maps each TFileOpKind to a title, including the new Properties, Zip and Unzip kinds, and falls back to "Progress". ConfirmDelete is refactored into a text-taking ConfirmDeleteOf so that ConfirmPermanentDelete can reuse it. That prompt names the item, shows "This cannot be undone." and defaults to No, like the permanent-delete case of ConfirmDelete. The header has to declare ForRun, ConfirmPermanentDelete and KindText, drop CancelRun, PauseRun and the mutex, and forward-declare the run class.

Tests should pin down the following. A ForRun window takes the kind as its title and the places text, and it disappears after RunEnded. The shared window persists, keeps "Progress" and has no places line. Cancel on one run's window cancels only that operation. The window and the question boxes are parented to the owner's top-level window. A stale or null WindowRef falls back without crashing. The locations flag hides the places line.